Copying one A/B slot onto another keeps the preset key, the snapshot, the baseline and the "modified" flag. It loses which parameters differ. The target always ends up with a generic "something changed" mask of bit 0, even when the source knows exactly that, say, two parameters were edited. After a copy, per-parameter modified indicators on the target are wrong. Moving a parameter back to its baseline value on the target does not clear its mark either. A copy should carry the exact set of differing parameters. A clean source should copy as clean, even over a slot that was modified.

Today copySlot writes the snapshot and then calls setSlotMetadata with isSlotDirty(fromSlot). setSlotMetadata only accepts a bool and turns it into a mask of 1 when it is true and a baseline exists, or 0 otherwise. The comment even says the copy carries the flag and not which parameters changed. That made sense for sources that only know "modified", but a copy is not such a source. The target gets the same snapshot and the same baseline values, so it differs from its baseline in exactly the bits the source does. getSlotDirtyMask(fromSlot) is the correct mask to store.

I don't want to change setSlotMetadata's bool contract, because its other callers still rely on the bit-0 meaning. So I'll split it. A new storeSlotMetadata takes an int mask and does the locking, key, baseline blob, setSlotDirty and revision bump. setSlotMetadata becomes a thin wrapper that passes hasBaseline && dirty ? 1 : 0, which keeps its current behaviour, including "no baseline means nothing to differ from". copySlot calls storeSlotMetadata directly with the source's mask and slotHasBaseline(fromSlot). The mask is passed through even when there is no baseline, which should be fine because a slot without a baseline probably already reports a zero mask. That is worth a quick check.

The test gets renamed, and its expectation for slotB changes from 1 to (1 << 3) | (1 << 1). It should also check two more cases. First, when copying into the active slot, later edits are tracked against the copied baseline: moving Drive back to 0 leaves only bit 1. Second, recapturing A's baseline so it is clean and copying it over a dirty B gives mask 0 and isSlotDirty false.